The edit-profile sheet handles saving, refusals, failures and closing its own way, while the review sheet has its own copy of the same flow, and the two drift apart. The profile sheet should follow the shared editing-sheet behaviour. The message under the form stays in place and is only shown or hidden. Fields a role may not see are not built at all. Closing goes through the same cancel path as the header's close button. Text held for a field the role cannot see must never be sent. The profile page tests must keep pinning all of this down.

Today the profile tests reach straight into the sheet's state for widgets: `state()->name()`, `email()`, `nip()` and the rest each return a `QLineEdit` the state owns. The `fill` helper takes the state and types into that fixed list of six fields. The error message is read through `notice()`, which can be null, so every check starts with `QVERIFY(sheet->notice())`. "The message is gone" is expressed as `!sheet->notice()`. The in-flight test calls `sheet->close()` to try to end a save.

I am moving the profile sheet onto the shared editing-sheet base that the review sheet now uses. That base keeps `saving`, `error`, the `changed` and `saved` signals and a `save()` coroutine. It runs `validationMessage()` first, sets the error and sends nothing on a refusal, and otherwise calls `send()`. It builds one `InlineNotice` inside an error box that starts hidden, and its header's close button calls `cancel()`. After this the state no longer owns line edits. It holds text per field, and the sheet owns the inputs. So the tests ask the sheet with `sheet->input(Field::name)`, using the state's `Field` enum, and read the notice through `errorNotice()`. That notice always exists, so the null checks become visibility checks. "Cleared while saving" becomes `!errorNotice()->isVisible()`, and "still there after typing" becomes `isVisible()` rather than non-null. `sheet->close()` becomes `sheet->cancel()`, the path the header and the Cancel button both take.

There is another way to do this: keep per-field accessors on the state and just have them return widgets the sheet hands over. I prefer one keyed accessor on the sheet. It keeps the state free of widgets, which is what lets the base treat both sheets alike. It also lets the sheet build only the inputs a role is shown.

That last point is the main edge case. For a non-mentor, the NIP, field and position inputs probably do not exist, so `input()` may return null. The role-visibility check therefore compares `input && input->isVisible()` with `mentor`, and it still counts six `FieldLabel`s for a mentor and three otherwise. `fill` walks the same order: name, e-mail, phone, NIP, field, position. Where an input exists it types into it. Where none exists it writes the text into the state with `setText(field, text)`, so the test still proves the state does not send a hidden field's text for that role. I note this in a comment on the helper, since the fallback would otherwise look like a workaround.

Everything else in the flow has to stay as it is. The refused save must show "Nama dan email wajib diisi.", leave `saving()` false and keep "Simpan" on the button and the sheet open. The corrected second press must send exactly one request to `profile/`. During a save, the header's close button stays disabled, the overlay is not dismissible, and neither Esc on the name input nor `cancel()` ends it. After a failed save, `state()->error()` must equal the notice's text. For a 200 reply the text starts with the expected message and is longer. The typed values, including the untrimmed " 1985 " NIP, must stay in their inputs, with both buttons enabled.

The tests should pin all of that through the new accessors. The session-gate test should read the mentor's NIP from the input, type a padded name and a new field, and check that the gate's session ends up with the trimmed name. The other sheets and helpers built on the shared base still need a look to be sure nothing else calls the old state accessors or `notice()`.